The legacy systems page state carries the whole legacy-access feature itself. That covers the users dialog, the access-request dialog, saving and removing protected logins, and the page UI hooks that show those dialogs. The sped, XML and report capabilities each already live in their own flow with their own UI. Access should follow the same pattern as a separate capability, with its own UI provided by the page widget. The page should expose only a narrow set of operations to it. Users should see no change in behaviour. The point is to make the page state smaller and keep the capabilities consistent.

Today LegacySystemsScreenState does the access work directly. saveAccount protects the password with m_services.protector and writes it through a LegacyAccountStore, and it fails with a storage error when protection returns nothing. removeAccountsOf deletes every row for an e-mail. openLegacyAccessRequestDialog warns and falls back to the users dialog when no account is selected, and otherwise builds a LegacyAccessRequestDialogState and runs it through m_ui.runAccessRequestDialog. openLegacyUsersDialog builds a LegacyUsersDialogState the same way. The dialog states reach back into public members such as setLoginTexts, clearLoginTextsOf, setCompaniesAccountId and applyLegacyCompanies. LegacySystemsScreenUi therefore has to carry two dialog-running methods that belong to this one capability.

I want access to be one more flow beside m_sped, m_xml and m_report. The page constructs a LegacyAccessFlow from uis.access, and LegacyPageUis gains an access member. The widget supplies that member through a separate dialogs object it owns, not through its own base classes. The dialog states move into an access subfolder and talk to a LegacyAccessHost that the page implements privately, as it already does with LegacyCapabilityHost. Another option is to keep the dialogs here and only move the UI methods, but that would leave the page's public surface just as wide and the dialogs coupled to it.

The host needs two kinds of operation. For reads, accessContext returns a snapshot: the client pointer, the database and protector, an open scope, the workspace company id, the selected account and its id, and the current login texts. Persistence then moves out of the page. saveAccount becomes a free function in the users dialog file that takes the context, with the same protect-or-fail behaviour. For writes, the page keeps only what touches its own fields. applyValidatedCompanies calls applyLegacyCompanies with clearing on. adoptSavedLogin sets the texts, emits changed, and reloads saved accounts without loading companies or prompting, selecting the saved e-mail. reloadAfterRemoval resets m_companiesAccountId and reloads with default options. clearLoginTextsOf is renamed forgetLoginTexts, and openLegacyUsersDialog forwards to the flow.

adoptSavedLogin has an ordering concern. Before this change the dialog probably set m_companiesAccountId itself after reloading. Now the page does it after loadSavedAccounts, but only if the scope opened at entry is still alive, because the page may have closed while the reload was pending. Since validation already brought in the companies for that login, tying m_companiesAccountId to the freshly selected id keeps a needless reload from happening later.

applyLegacyCompanies loses its default argument, since its declaration leaves the public section, so the two existing call sites in loadCompaniesForSelectedAccount and removeSelectedLegacyCompany must pass true explicitly. The includes of the old dialog-state headers go away. The widget has to drop its runUsersDialog and runAccessRequestDialog overrides, include the new dialogs header along with legacy_messages.h, and build LegacyAccessDialogs before the state so the reference stays valid. The access-request dialog's missing-account warning probably moves into the flow, and I still need to check that its kTitle usage survives there.

A test should use a fake LegacyAccessUi. It should check that saving a validated login stores a protected password and ends with that e-mail selected and m_companiesAccountId equal to its id. It should check that closing the page during the reload leaves m_companiesAccountId untouched. It should check that removal clears the companies account and reloads. Finally, it should check that a failed protect yields the storage error with nothing written.